Upper-casing a comma-separated text into a name list is slower than it should be when a list is refilled again and again. Every refill clears the stored name ends and then appends each comma position one at a time, and each append checks and may grow storage inside the inner loop. I want refilling to reuse the storage it already has and to record name ends without growing it per comma. The behaviour must stay the same: the same upper-casing, the same name boundaries, and an empty name still ends the list.

Today `assign_upper` calls `ends_.clear()` and then, for every comma it finds, calls a `note_comma` lambda that does `ends_.push_back(at)`. The text is read eight bytes at a time through `take_word`, which upper-cases the word, writes it out, and walks the comma bytes in it. If the size is not a multiple of eight, one last word overlaps the one before it, and `without_first_bytes` drops the commas already seen. Texts shorter than eight bytes go byte by byte. An empty name is found by checking whether a comma sits right after the previous one, using `last_comma` with a start value of all ones so that a comma at position 0 also counts.

The cost lies in `push_back` inside the tightest loop. Each call checks capacity and may reallocate, and the compiler cannot keep the end pointer in a register across it. The clear also throws away the vector's logical size, even though its capacity stays. My plan is to separate the logical count from the vector's size. A `count_` member holds how many ends are valid, and `ends_` only grows. Before the scan, I resize `ends_` to at least `size` entries, since at most one name can end at each byte. Then I write through a raw `std::size_t*` with a local `count` and store it into `count_` at the end. I considered `reserve` plus `push_back`, but the per-element branch would remain. Writing past `size()` after a `clear()` is not allowed, so the entries have to exist.

While I am in here, I replace `last_comma` with a `start` variable. It is the position where the next name would begin, set to `end + 1` after each end. An empty name is then just `end == start`, which reads more directly and avoids the wrap-around sentinel. I also inline the per-word work into the two loops, so `note_commas` takes only the offset and the comma mask. I keep using `without_first_bytes` for the overlapping tail word, with `at - last` as the count of bytes already seen.

`push_back` has to follow the new model too. It reads the last end as `ends_[count_ - 1]` and not `back()`, because `back()` may be stale slack. It appends to the vector only when `ends_.size() == count_`, and otherwise overwrites the slot at `count_`. The empty-name truncation loop runs to `count_` and sets `count_ = i` instead of resizing. Elsewhere, probably in the header and any accessor, `empty()`, size queries and iteration must use `count_` and never `ends_.size()`. The member has to be declared and start at zero, and copy or move behaviour should still be checked. Any code that reads `ends_` directly needs a look.

For edge cases: a zero-length text leaves `ends_` alone and sets the count to zero. A text of exactly eight bytes has no tail word. A text of nine to fifteen bytes has a tail that overlaps one to seven bytes of the first word, and its commas must not be counted twice. When an earlier list was longer, the leftover entries in `ends_` beyond `count_` must never leak into results.

Tests should cover several cases. Refill a long list, then a short one, and check that the count and the ends are only those of the short list. Call `push_back` after `assign_upper` has left slack, and check the separator and the end it records. Check a leading comma, and a doubled comma in the middle, both truncating the list. Cover sizes below 8, exactly 8, and non-multiples of 8 with commas in the overlapping region, and compare against a simple byte-by-byte reference.